The manager window layout test checks two things at once. It checks where each control sits, and it checks each control's caption along with the entries in the selector boxes. The comment in the new version says the captions are now read by the desktop test, so this test checks them a second time. When a caption changes, two tests fail, and the test's name promises more than its job needs. I want this test to pin only the client size, each control's place in pixels, and the hidden picture and large label font. Caption text should be left to the desktop test.

Today ControlsAreWhereTheDesignPutsThemWithTheirCaptions walks every control from 0 up to manager::ControlCount. For each one it records the geometry as "x,y wxh". It also reads the widget's "text" property and, when qobject_cast finds a platform::SelectorBox, reads every item's text. After the loop it filters the non-empty captions with a QRegularExpression and compares them, joined by '|', to one long string that runs from "Source:" to "Warrior". The comment in the new version says the desktop test reads these captions out. I take that as meaning this check is a duplicate, not a gap, though I still need to confirm it there.

I'm dropping the caption collection completely and not keeping a smaller version of it. Half a check would still double up with the desktop test. With captions gone, the loop only needs the geometry, so I can call control(...)->geometry() directly and drop the named widget local. The QRegularExpression include is then unused and goes too. The test's name becomes ControlsAreWhereTheDesignPutsThem, and the comment now says the places are in pixels, in design-table order, and that captions live elsewhere.

The parts that stay must keep pinning the real contract: the 681x473 client area, the joined places string unchanged, and the final check that Picture1 is hidden and Label4 uses a 24-point font. The same trimming goes on nearby. The gallery's empty-source case folds into the page test, and the file-list refresh case leaves the FileListBox test for the manager's tests. So I should check that the manager tests really cover what a refresh does. I should also check that no other test relied on this test's name or its caption string.